The player's synchronization helpers (the clock, the packet queue, and the picture and audio-chunk queues) use PascalCase method names such as Get, Set, Push, Flush and Lock. The rest of the player code is moving to lowerCamelCase methods and plain type names without a T prefix. The mix makes the code harder to read and review. These classes should follow the same convention as their callers, with every call site updated to match, and with no change to how playback, seeking or pausing behave.

This header declares the timing and queueing primitives the playback session is built on. There is a free function NowSec, and there is PlayClock with Get, GetAny, Set, SetPaused, Serial and a private GetLocked. PacketQueue has Put, PutDrain, Get, Flush, Abort, Serial, Count, Bytes, DurationSec and a private PutLocked. PictureQueue and AudioChunkQueue each have Push, Abort, Notify, Lock, PopFront, plus Pictures on the first and Chunks and DropStale on the second. All of these use PascalCase, while the surrounding code is switching to lowerCamelCase for functions and is dropping the T prefix from types such as TVideoTarget and TPlayState. The work here is a pure rename. No logic in these classes should change.

I want the rename applied consistently across the whole surface of each class, including private helpers like getLocked and putLocked, so that no class ends up half in each style. A few comments mention method names: "runs with Lock() held" and "ended for Serial()". Those should name the new spellings so they still point at something real. The member fields already use the m_ prefix and stay as they are. Inline bodies such as PacketQueue::serial returning m_serial.load() keep the same logic.

Some new names collide with other identifiers, and I need to check each one. PlayClock::get(int serial) and set(double pts, int serial) take a parameter called serial, which now has the same name as the member function serial(). Inside those bodies the parameter hides the method. That is what the code wants: `m_serial != serial` and `m_serial = serial` mean the parameter. Still, I should confirm that nothing inside them meant to call the method.

Two more collisions need a look. The queues gain a lock() method, and the implementations declare local variables named lock in statements like `std::lock_guard lock(m_mutex)`. The local hides the method inside those bodies, which compiles and is harmless, but I should look for any body that also calls lock(). Likewise, a member named abort() hides the C library's abort inside class scope, so any unqualified abort() written inside these classes now calls the member. I should check that no code there relied on the library function.

The definitions in the matching source file change in step: nowSec, PlayClock's methods, and PacketQueue's put, putDrain, get and flush. The renamed packet helper makePacket has to be picked up too. The decoder code calls m_queue.serial() and m_queue.get(packet), so it needs updating. So do the session threads that drive the clocks and push to or drain the picture and audio queues, and any presenter or audio callback that takes the queue lock. The compiler will flag every old name that is left, so a clean build of the whole player is the main check that nothing was missed. I should also look for tests or tools outside the player that use these classes directly.

Since behaviour must not change, tests should pin down what these classes already do, under the new names. PlayClock::get returns NAN for a mismatched serial. It advances with real time after set and stands still between setPaused(true) and setPaused(false). PacketQueue::flush clears the queue and bumps serial(), and get returns false after abort. The picture queue's push drops pictures of stale serials and returns false once aborted. If such tests already exist, renaming their calls and seeing them pass is enough. If not, a small one per class over these properties guards the rename cheaply.